The allocation-fault sweep misjudges some commands. When a history walk is compared, only the layers at each place are checked, so a selection that differs at some place goes unnoticed. A command whose preparation step changes the view is checked against the state from before that preparation, not the state the command actually started from. And for commands that add no undo step, a run that completes is held to the fixture's walk, even though the command may have changed the selection along it. The sweep should hold each run to what it really started from and really produced.

Right now WalkDiff builds each place's difference from LayersDiff plus the cursor, so only the picture and the cursor position count. When a command changes the selection at a place, a faulted run that leaves a different selection there still passes. I want the per-place comparison to use PlaceDiff, which should cover the whole place, including its selection. I still need to check that it reports in the same indented, newline-ended form, so the output of WalkDiff keeps its shape.

For commands with a Ready step, Gesture runs Ready on the form and processes events, but it records nothing about the state that results. SweepPhase then starts Expected from Before, the state from before Ready ran. If Ready changes the selection or the current layer, every faulted run looks like it diverged. So I will take the state right after Ready and store it in R.Ready, then start Expected from it when it is set, and from Before otherwise. The dialog and popup adjustments still compare After against Before. I need to confirm that those are still the right baseline once Ready has moved things, probably yes, since they only concern what the opening itself restored.

In Sweep, the branch for a command that adds no undo step passes the fixture walk in both slots of the phase's expected walks. The second slot is probably the walk for a run that completes, and that run's walk should reflect the selection the command left at each place. So I will walk the whole result's history once the whole run is done. First I leave any vertices mode with Escape, because a failed run's walk is also taken from outside a mode. Then that walk goes in the second slot, and the fixture walk stays in the first. A test should pin down a command that changes only the selection, with a fault at each step, so that a lost or wrongly kept selection at any place is caught.